The update-check tests compare the message boxes and status lines a job produces against catalog entries picked by bare numbers: 39, 40, 41, 42 and so on. A reader cannot tell which message a case expects without opening the catalog. A renumbered entry would quietly point a test at the wrong text. One case already uses a named entry, so the file is inconsistent. I want every expected message in these tests to name the message it means. The cases must still check exactly what they check today, and the sibling test files should follow the same style.

Today every case but one in the update-check tests builds its expected box from `Text(n)` with a literal catalog number. In `RepliesThatEndTheJobShowTheirMessage`, an empty or one-byte reply, an https client URL and a malformed list all expect `Text(42)`. "I: no such serial" expects 49, "P: pending" expects 43 and "U: register" expects 45. Elsewhere, the unreachable server expects 41, empty credentials 39 and the first status snapshot 40. The registration branches expect 47, 44 and 46, the client download status expects 52, and the two failure cases expect 53 and `Text(58, {0})`. The "bytes after the records" case alone already writes `Text(msg::kInvalidResponse)`, which makes the rest of the table look worse by comparison.

The cause is simply that the numbers carry no meaning at the call site. To review whether "unknown code" should really end with the same message as "empty list", I have to know that 42 is the invalid-response text. The named ids give that directly. I map 39 to `kNeedCredentials`, 40 to `kConnecting`, 41 to `kCannotConnect`, 42 to `kInvalidResponse` and 43 to `kConfirmationPending`. The next group is 44 to `kRegistrationFailed`, 45 to `kPolicyRefused`, 46 to `kCheckEmail`, 47 to `kRegistrationRequired` and 49 to `kIncorrectCredentials`. The last three are 52 to `kDownloadingClient`, 53 to `kErrorDownloadingData` and 58 to `kCannotCreateFile`. I include the message-id header explicitly rather than relying on whatever the fixture happens to pull in, since this file now depends on it throughout.

I could instead add local constants in the test file or a comment per case naming the message. Comments drift and local constants duplicate the catalog's numbering, which is the very thing I want to stop repeating. Using the same names the production code and the other test files use keeps one source of truth. If a number ever changes, every test follows it.

The shape of each expectation must stay the same. The `Text(58, {0})` form keeps its argument list, and the "count says 2" case keeps its `u" (#2)"` suffix appended to the named text. The box flags (`MB_OK`, `MB_ICONWARNING`, `MB_YESNO | MB_ICONQUESTION` and the rest) are untouched. Several lines grow past the column limit once the names replace two-digit numbers, so the formatter will break those case initializers across lines. The pending-then-registration expectation and the client-failure table get rewrapped, but the values stay the same. I need to check each name against the number it replaces, because a wrong mapping here silently changes what a test asserts. For instance, `kUpToDate` and `kUpdateComplete` are easy to confuse with neighbouring ids.

The same treatment belongs in the sibling tests. The change-user-info tests use `Message(49, ...)`, `Message(69, ...)` and similar numbers. The download tests use `Text(63)` and `Text(50)` and compare shown controls against 1008, 1009, 1045 and 1046, which should become the dialog control names. The manual-download tests use `GetText(40)`, `GetText(66)` and `Message(42)`. Those files each need their own include of the id headers.

As for testing, nothing new is asserted. The whole point is that every test passes exactly as before, which confirms each name resolves to the number it replaced. If any case starts failing, that tells me I picked the wrong name for that slot, not that behaviour changed.